The test helper that finds the driver statement opening a given data file only matches a quoted file name. Once the driver names GAS.STO and KESTOBAN.QVN through named constants instead of literals, those lookups fail. The helper should still find the right line for both files.

Today `line_opening` reads the driver source, walks every line that contains "open_", and returns the 1-based line number of the first one holding the quoted name, such as "GAS.STO". The driver is being moved off string literals for the two data files: `dialogue` will pass `kStoichiometryFile` and `kCatalogueFile` to `open_old`, so a search for the quoted name finds nothing on those lines. HALOUT.DAT stays a literal, so quoted matching still has to work for it.

I could try to resolve each constant to its value, but the test only needs to locate the line. Mapping the two known file names to their constant identifiers and searching for that token is simpler. Every other name keeps the quoted form. The risk is that a later rename of either constant breaks the mapping silently. The failure would probably surface as a mismatched line number, not a passing test. The tests that use this helper should keep pinning down that GAS.STO, KESTOBAN.QVN and HALOUT.DAT each resolve to their own open statement.